The audio settings have no way to even out loudness. Users converting clips recorded at different levels want the output brought to a common loudness target, or left alone ("Off"). The choice should sit with the other audio settings, be remembered between sessions, and be locked during a conversion like the other lists.

The main window's ConnectControls wires each audio list to its TChoiceControl through ConnectChoice, and ShowState redraws each one with ShowChoice. The profile state, the settings store, batch arguments and the fit run are getting a loudness choice, and the layout is getting a sixth row in the audio group. The form, though, would never hear a pick from that list and never reflect the state back to it. I add one ConnectChoice and one ShowChoice for ComboLoudness, next to the other combos. I use the same generic helpers rather than a custom handler because the choice is an ordinary list of items ("Off" or a LUFS target), and those helpers already cover it.

Edge cases: loaded settings or a batch run can change the selection, so ShowState must pick it up. Locking during conversion comes through SetLockableEnabled, which ShowState probably reflects as it does for the other combos. The profile-controls and locking tests already list ComboLoudness, so they should confirm that the box mirrors its control and is disabled while a conversion runs.